Header texts in language files, such as day and month names and the currency string, have their capacities counted in bytes. As a result, UTF-8 locale names like Russian "воскресенье" are cut short or rejected even though they fit. Capacities should count characters, so real non-Latin locales round-trip through export and build, and so diagnostics report characters.

Today the header capacities, for example 10 for CurrencyString, 20 for LongDayNames and 6 for the first short month name, are enforced in bytes. "воскресенье" is 11 characters but 22 bytes, so reading, CaptureLocale and the JSON build all treat it as too long. They then cut it at a character boundary or refuse it. The messages say "11 bytes, above the capacity of 10". The fix is to measure and cut in UTF-8 characters everywhere, not just to widen the byte limit, because the format's limits are meant per character. Reading still has to consume every stored byte so the fields after a text stay aligned. Bytes that are not valid UTF-8, such as a single-byte code page, probably still count one per byte.

In this export/build test file I add a RussianLocale shape to the round-trip set, using FillRussianLocale. That shape must survive build and export intact. I also change the refusal message for CurrencyString to say "characters". I add a case where LongDayNames[0] holds 24 characters and must be refused, naming the path $.Header.LongDayNames[0]. The messages in the check, read and write code also need to say "characters".